Today the supervised service handles two things inline in its running code: restarting the embedded relay after it stops, with bounded retries and a pause between them, and the periodic check that fails the service once the relay has stopped. Neither can be tested without real sockets and real sleeping. I want both pulled out where a test can drive them with a fake relay starter and a fake pause. Their behaviour and error messages should stay as they are now.

Right now `replace_relay` builds a lambda that takes the carried totals from the old relay and drops the old thread. It then loops ten times, calling `relay::spawn_relay_thread`, and sleeps 100ms with `std::this_thread::sleep_for` before every attempt except the first. If no attempt succeeds, the caller throws `setup_error(msg::listener)`. The retry policy is tied to the real spawn and the real clock, so the only way to test it is with sleeping and real listeners. I'll move it into the relay-thread module as an overload of `restart_relay` that takes a `RelayStarter` and a `RestartPause`. A second overload wires in the real spawn and the real sleep. The count and the pause become the named constants `relay_restart_attempts` and `relay_restart_pause`, probably still ten and 100ms. The order must stay the same: no pause before the first attempt, stop at the first success, empty result after the last failure.

The per-tick check goes beside it. It throws `setup_error` with the relay-stopped message when the relay has finished, before reporting anything. With no relay at all it passes empty stats to `TickReporter::tick`. Both messages now live in a shared `supervised_msg` namespace, so the entry code needs updating and the local copies go. Tests should count pauses and attempts with a starter that fails a set number of times, check the empty result when every attempt fails, and check that a finished relay throws.